The compiler now warns about statements whose result differs between a run on the PC and the program in the controller. The help reference still has no page for these warnings. Users who see a warning code in the compile report cannot look it up. They cannot learn why it fires, see an example, compare what happens on the PC with what happens on the chip, or find what to do about it. The reference should list every compile warning with its own page, the same way it already covers device commands and message boxes. It should also link the warnings to the table of PC/controller differences.

Reference's constructor parses the written topics and then generates three groups of pages: one per device command, one per message box of the catalogue, and a keyboard-shortcut table. It finishes with AddContents. That function builds a contents page listing every topic except the generated ones, which it recognises by the "komenda-" and "komunikat-" id prefixes. The compile warnings now live in a catalogue on the compiler side. Each entry has a code, a title, a meaning, an example, the behaviour on the PC and on the chip, and a remedy. Nothing in the reference reads that catalogue, so a warning code has no page behind it.

I'll follow the AddBoxes pattern closely. A list topic under a new kWarnings id holds a short introduction and a table of codes, where each code links to its own page. Each per-warning page is built from the catalogue entry. It opens with the report line as the user sees it, with placeholders for the line number and the statement. It then has "Dlaczego", an example, a two-column table of PC against controller that goes through Cell like the box pages, and "Co zrobić". At the end it links back to the differences table and the warnings list. Page ids come from a public static WarningTopicId, which prefixes "ostrzezenie-" to the code. The report window needs it public so it can open the page for the warning on the cursor line. The code also goes into the page's keywords, so F1 and search find it. I call AddWarnings right after AddBoxes, before the shortcuts, so that the list and its pages sit together in the topic order.

The contents page must skip the new per-warning pages, otherwise every code would clutter the spis treści. That means adding the "ostrzezenie-" prefix to the generated check. The list topic itself has no such prefix, so it stays in the contents. The help window's tree has the same problem in a different form. It nests children under a list by matching prefixes, and its old Under helper only knew commands and boxes. Its parent detection has to be extended to pair kWarnings with the new prefix, and a small table of list ids and child prefixes reads better than another ternary. The header needs kWarnings, kDifferences (the report window links to the differences topic by that id), and the declarations.

Edge cases are few. The list body links to "roznice", so the written help source must contain a topic with that id, or the links dangle. That needs a check in the data folder. The child pages must follow their list in the topic order, before the next list, because the tree only nests topics that come after the list and before the next one. Building them into a separate vector and inserting that vector after the list guarantees this.

A test should confirm that every catalogue entry yields a topic Find can reach by WarningTopicId. It should also confirm that the list page links each code, that no "ostrzezenie-" page appears in the contents body while the list page does, and that the "roznice" link resolves to an existing topic.